The card flip animation code is duplicated. Both the capture flip and the pile draw step a card turning over in two phases. First it narrows toward its centre line, then it widens again. Each phase repeats the same width arithmetic, background restore and scaled blit, so there are four near-identical copies of delicate pixel maths. A fix or tweak to the flip look has to be made four times and can easily drift between the two animations. The flip steps should be shared so that both animations look the same and behave exactly as they do now.

Today StepCaptureFlip and StepPileDraw each contain two flip phases. Phase 0 adds flipSpeed to narrowing. While narrowing is still at most kCardWidth, it restores the background with BlitPicture at baseX, baseY and blits the sprite scaled to width kCardWidth − narrowing, offset by narrowing / 2. Phase 1 does the mirror image: width narrowing, offset (kCardWidth − narrowing) / 2. When narrowing passes kCardWidth, each caller does its own follow-up. The capture flip resets narrowing, moves to phase 1 and builds the image of newSide, then later ends in phase 4. The pile draw builds oldSide, then sets a hand-slot target.

The drawing part is the same in both animations, phase for phase. Only the reaction to finishing differs, so the natural split is a helper in the anonymous namespace. I'll call it FlipStep. It takes the AnimationState and a flag saying whether the card is narrowing. It does the increment, the bounds check and the blit, and returns false once the step has gone past the card's width, drawing nothing on that call. The callers keep their own transition code under `if (!FlipStep(...))`. That keeps the phase bookkeeping, such as resetting narrowing to 0 before phase 1 and which side's image is made, visibly in the state machines where it belongs.

I could go further and fold the whole two-phase flip, including the phase change and MakeFlipImage, into one helper. But the capture flip and the pile draw pass different sides, and their endings differ. The capture flip just jumps to phase 4, while the pile draw sets targetX, targetY and endX for the slide to the hand. A bigger helper would need callbacks or extra parameters for little gain. Splitting into two helpers, one narrowing and one widening, is also possible. A single function with a bool matches the near-mirror shape and keeps the shared increment and check in one place.

The edge cases need care so behaviour stays the same. The increment still goes through static_cast<int8_t>, in the same order relative to the comparison. The test is `> kCardWidth` for failure, the exact complement of the old `<= kCardWidth`, so the final full-width or zero-width frame is still drawn on the same tick. On the overflowing step nothing is blitted, as before. The helper takes the state by reference, so narrowing's update is visible to the caller, which is what the reset to 0 relies on. The spriteOwned guard that forces phase 4 still runs before the switch in StepCaptureFlip, so the helper never sees a missing sprite there. The pile draw's separate cases outside these phases are unchanged.

No header change is needed, since the helper is file-local. For testing, the point is that both animations produce the same frame sequence as before. The flip should take the same number of steps for a given flipSpeed, the last in-range frame should be drawn, and the phase changes should happen on the same tick. A headless run through a quick game that captures cards and draws from the pile should show unchanged timing and should not hang in a flip phase.